Every buffer in the extraction buffer pool is a separate aligned allocation. The first fill of each buffer page-faults once per 4 KiB, and that costs time when extracting many small files. The pool's buffers should come from system memory that is cheaper to touch, using huge pages on Linux where available. If that memory cannot be had, the pool should still work.

Right now Fill calls the aligned operator new once per buffer, keeps each pointer in owned_, and returns owned_.size(). The pools hold 2N + 2 buffers of 1 MiB each. The first write into each 4 KiB page faults, so filling a pool pays a fault for every page of every buffer. I want to allocate one block per Fill through Platform::LargeBuffer, which can use huge pages on Linux, and cut the buffers from that block. Each slice sits at a multiple of bufferSize. That keeps the 64-byte alignment only if the block base is aligned and bufferSize is a multiple of 64, so both still need a look.

If count is zero, if count * bufferSize would overflow, or if Allocate fails, I fall back to the per-buffer path. Because buffers can now come from either source, owned_.size() no longer gives the count. A separate held_ counter becomes the return value. ShutDown has to clear blocks_ and reset held_. A test should pin down that Fill returns count in both paths and that Take hands out distinct buffers.